The inflow chart labels its time axis "t[sec]", and the header documents the buffered times as seconds. The times are meant to be hours. Both the axis and the documentation should say hours, so the plotted inflow series is read with the right units.

Right now the header documents `tempi` in `tdati_portate_ingresso` as seconds. It also says `disegna_portate_ingresso` draws its time axis labelled "t[sec]". The flows alongside are in m3/h, and the times are meant to be hours, so the seconds unit is wrong in two places. In the header I change the comment on `tempi` to hours and the painter's description to "t[h]". Probably the time axis range `xmin`/`xmax` follows whatever units callers pass, so it needs no separate change beyond matching the documentation.

Other files also have to change. The painter's implementation probably contains the literal "t[sec]" string, which must become "t[h]". Callers of `prepara_portate_ingresso` that fill `tempi` and the x range should be checked. If any of them convert to seconds or assume seconds, they need updating, otherwise the numbers will not match the new label. A test should pin the time axis label text and check that times passed in hours land inside the x range.